In the identifier registry, the prefetch of an id's home slot is written out by hand in two places. One is the batch insert of pending ids and the other is the look-ahead draw of random candidates. The zero-holder decrement in Remove is also a dense conditional expression. Please tidy this so the prefetch intent is stated once and reads clearly, with no change in behaviour.

Right now EnterPending runs over m_pending and, while at least Ahead (16) entries remain past the current one, issues __builtin_prefetch on &m_slots[Home(...)] for the id Ahead positions further on before inserting the current id. NextCandidate draws ids into the m_ahead ring and does the same prefetch for each, but only when m_slots is not empty. Both call sites repeat the same expression, and nothing says why it is there. I will put it in a small private const member, PrefetchSlot. It needs a one-line comment saying it requests the cache line for id's home slot ahead of a later probe, and a declaration in the header next to Home and Find. I could have inlined a lambda at each site, but the helper keeps the hashing detail in one spot beside Home.

The guard against empty m_slots has to stay at the NextCandidate call site and not move into the helper. EnterPending reaches it only through its own loop bounds, and I don't want to change what either caller checks. In Remove, the id == 0 branch subtracts a conditional 0 or 1. An explicit "if m_zeroHolders > 0, decrement" says the same thing more plainly and still never goes below zero. Prefetching has no observable effect, so the existing tests for insert, find and remove should pass unchanged. One worthwhile test is removing id 0 more times than it was added: the count must stay at zero, and a later add must be seen correctly.